The source configuration dialog has three problems today. Pressing Enter in one of its fields does not save, although the other dialogs do save on Enter. When a field rejects a value and shows its limits underneath, the card grows, but the scrolling area stays the height it was sized to when the dialog opened. The new line can then be hidden. And once the area scrolls, the field being typed in can drift out of view along with whatever it shows below it. The dialog should behave like the other dialogs: Enter saves, the area follows the content's height, and the active field stays visible.

The dialog sizes its scroll area, `vak_`, only in `showEvent` through `pasHoogteAan`. That function asks the content widget for its height, using heightForWidth at the area's width where the content supports it. It fixes the area at that height, capped at 520, and then calls adjustSize. After the dialog is shown, nothing calls it again. A `GetalVeld` that rejects input adds a line with its limits, and the card gets taller, but the area keeps its old fixed height. The new line ends up clipped, or it sits below the scroll position. The buttons come from `dialoog::knoppen`, and only their clicked signal is connected, so Enter in a field does nothing. The other dialogs probably get Enter through `dialoog::enterBevestigt`, and I reuse that here instead of hand-wiring a key handler.

For the height, I could resize from each field's own signal, but that couples the dialog to every kind of field. A filter on the content widget that reacts to `QEvent::LayoutRequest` catches any growth or shrinkage in one place. I only act when the dialog is visible, because before the first show the layout isn't final, and showEvent already handles the first sizing. The filter also has to check that the object is `vak_->widget()`. Recomputing on every layout request should not loop: setting a fixed height on the area and calling adjustSize works on the dialog, not on the content layout. That still deserves a careful check. I also move the 520 into a named constant so it is written in one place.

After resizing, if focus sits inside the content, I walk up from the focus widget to the enclosing `GetalVeld`. Ensuring that whole field is visible brings its limit line into view as well, not just the line edit. If there is no such field, I fall back to the focus widget itself, with zero margins. The header needs the eventFilter override declared. A test should type a rejected value in a low field and check that the limit line is visible and the area grew, up to the cap. A second test should check that Enter accepts the dialog.